Several things around the main window misbehave. Closing the progress window or pressing Escape during a scan probably just hides it while the work goes on, and does not ask the question Stop asks. The browse window can end up behind the main window at startup, and a file given on the command line is forgotten when Open makes a new browse window. The summary of an earlier file stays open after a new scan starts. Find File replaces loaded data without asking first. Help shows nothing on a machine without a handler for the page. Each of these should behave sensibly, and tests should hold them there.

Each of these five behaviours needs a regression test in the main window test class, next to the existing ones such as helpTopicsAnswersItsShortcut. The fixes themselves live in the window code. CreateBrowseWindow presents the window with browse->show() and nothing more, and SetInitialSettings never touches m_pSummary. I still need to check how the progress dialog handles close and Escape, how OnFindFiles starts, and what OpenHelp does when QDesktopServices cannot open the page.

For the progress window, I want close and Escape to go through the same path as Stop. The rule is "ask, then stop or carry on", never "hide". The test sets bProcessRunning and answers No with MessageBoxAnswerer. It expects progress->close() to return false and Escape to be refused, and it expects both attempts to show "Process cannot be resumed from the current stage." exactly once each. The window must stay visible, and bStopFlag and bProcessRunning must stay unchanged. It then answers Yes to a single Escape and expects both stop flags set, one question, and one OnAbort. That pins down two bugs: hiding without asking, and asking twice per attempt.

The browse window problem comes from ordering. It is shown before the main window, and a window manager probably stacks a dialog mapped before its parent behind that parent. Rather than delaying its creation, I plan to re-present it once, from the main window's first showEvent. A deferred call hides the browse window and then shows, raises and activates it, but only if it still exists and is visible. A chosen file also has to survive a new browse window, so CreateBrowseWindow takes the file and passes it on to ChooseFile. The test resets the window, chooses a path that contains a space, and shows the main window. It waits for the browse window to become active and checks its pathField. Then it calls OnOpenFile and checks three things: the QParseDatabase is a new one, the path is still in pathField and m_selectedFile, and the new window becomes active. It uses QTRY because activation is asynchronous.

The stale summary is simpler. Once SetInitialSettings starts a new scan, the old InformationDlg describes the wrong file, so it closes m_pSummary. The test counts the visible InformationDlg children and expects one before the scan starts and zero after. It uses QTRY in case the close is queued.

Find File replaces loaded data just as Open does, so it should ask Open's question: "Opening another file will lost the scanned information. Do you want to continue?" I keep that wording exactly, because the test compares the text. The test loads folders and a mail record, finishes the mail settings, answers No, and calls OnFindFiles. It expects exactly that one question, TmpMlrcPtrStart still set, and no SearchDlg child.

Help needs an in-application fallback when opening the page fails. The fallback is a dialog named localPageWindow, titled "Mendora Help", with a QTextBrowser holding the page. The test cannot remove the machine's URL handlers, so it first probes with a nonexistent file URL. If that probe opens, the test skips rather than risk a false failure. Otherwise it calls OpenHelp and waits for the dialog to become visible, then checks the title and that the browser text is not empty. It needs QLineEdit and QDesktopServices included.